Termination markers glued to other text are not recognised in movetext. A word such as "1/2d4", "1-014.", "*Nf3", "d4*" or "Nc6+1/2" is taken as a single token that is neither a move nor a result. So the game's result is lost, or the reader stops at a bogus move. Move numbers and symbols glued to the front of a move ("5Nc6", "[]Qxd5") should also read as they would standing alone. A glued marker should give the game its result and end the game there, as a marker standing alone does. This matters because real PGN files contain such words, and the reading is compared against pgn-extract.

Today each whitespace-separated token goes through one path. If `is_result_marker` accepts the whole token, it becomes the marker. Otherwise `is_move_token` decides whether it counts as a move, and then `parse_san`, `parse_pgn_move` and a retry with trailing symbols stripped try to read it. Nothing looks inside the token for a marker. "1/2d4" fails as a marker, passes as a move token and fails to parse, so the game stops at it or drops it as a stray note before the first move. "d4*" is read as "d4" once the retry strips its trailing symbol, and the result is lost. A leading "5" on "5Nc6", or a "[]" before "Qxd5", makes an otherwise good move unreadable.

I want to split a word into three parts before any move logic runs: a marker glued before the move, the move text, and a marker glued after it. A word that is exactly a marker keeps today's behaviour, recording the marker and reading on. A marker at the front, or one glued after a move, records the result (only the first marker counts) and sets an `ended` flag. Once that flag is set, later tokens of the game are ignored, because the text after a glued marker is not this game's. Comments and variations are still kept as before. To make this work I move the existing move-reading body into a `take_move` lambda, so the token case can call it on just the move part. The logic inside stays exactly as it is today.

Stripping the front needs care. Leading non-alphanumeric symbols are dropped one at a time. A run of digits is dropped as a move number only when the next character is not '-', '/' or ':'. That keeps castling with zeros ("0-0"), a marker's figures ("1/2") and notes like "0:1" intact. Markers are tried before digits, so "1-014." yields "1-0" and not a move number. A backslash followed by a letter is ambiguous, since "\Nc6" may be an escaped "c6". I hand the whole word on as the move, so the game stops there rather than guessing.

At the tail, "*" can follow anything. The figure markers count only when the character before them is not a letter or digit, because after a move's digit "1-0" could belong to the word itself. "d4+1/2" and "d4!1-0" split, but "Nc31-0" does not. What remains counts as a move only if it has a letter, or looks like zero-castling made only of "0-+#!?" with both a '0' and a '-'. Each loop step drops at least one character, so the split stays linear in the word's length.

Stripping leaves short leftovers such as "r=" or "P-". The old `is_move_token` rule rejected a single alphanumeric only when the token was one character long. I widen it to reject any token with at most one letter or digit, since no move has fewer than two. This keeps symbol-plus-letter leftovers from being counted and then stopped at.

The comparison against pgn-extract also needs its forgiven-difference text updated. Both readers now take the marker's result and end the game, but pgn-extract then reads the rest as an untagged game. Tests should pin down several cases. "1/2d4" and "1-014." should give the marker's result and no move after it. "*Nf3" and "d4*" should end the game, with "d4" played in the latter. "Nc6+1/2" should play the move and take the result. "5Nc6" and "[]Qxd5" should play normally, while "0-0" and "0:1" stay unsplit and "\Nc6" stops the game. Words after an ended game should not be read.